Editing or removing an offering's syllabus stamps its local modification time from the wall clock. That makes tests nondeterministic: today they sleep a few milliseconds and only check that the stamp moved forward. The caller should supply the moment instead, so that behaviour and tests can pin down the exact time that gets recorded.

Today attachSyllabus and removeSyllabus on CourseOffering set localModified to QDateTime::currentDateTime(). The model test for this calls QTest::qWait(5) and then compares the new stamp against the earlier one. That only proves the value increased. It is slow and could flake on a coarse clock. I want both methods to take the moment as a parameter, the same way the catalog actions are moving to an explicit "now". Then a test can compare the stamp for exact equality. The wall clock could stay as a default argument, but that would let callers keep relying on it quietly. Making the parameter required forces every call site to decide.

Every caller has to pass a time. That includes the syllabus store tests, the course editing and degree requirement tests, and importSyllabus. The call sites in the app and views probably need checking too. In this test, I check that removing a syllabus the offering never had still stamps exactly the given moment, and that attaching an empty syllabus stamps its own time and still counts as present. The later removal on the reloaded offering just gets a fixed time.